The HTML tree builder diverges from the current parsing algorithm in three places. When a fragment is parsed with an SVG foreignObject, desc or title element as the context, its content is still treated as foreign content. A br or p end tag that appears inside svg or math content is treated as an ordinary foreign end tag, when it should close the foreign elements and be handled as HTML. Formatting elements opened before a select in body are reconstructed inside the select. The tree builder should produce the trees the standard expects so it stays conformant with the shared tree-construction tests.

Right now `AdjustedCurrent()` handles the fragment case, where only the root is on the stack, by returning an `Open` built from `contextTag_` and `contextNs_`. Its integration flag is hard-coded to false. So an SVG foreignObject, desc or title context never acts as an HTML integration point, and the dispatcher sends start tags inside it down the foreign-content path. I will compute a `contextIntegration_` member where the context is resolved, set when the namespace is SVG and the tag is one of those three, and return it from `AdjustedCurrent()`. Storing it once fits how `contextTag_` and `contextNs_` are already kept. MathML annotation-xml with an encoding attribute would also be an integration point, but I am not handling it here. That probably needs a separate look, because it depends on the context element's attributes.

In the foreign-content end tag handler, br and p currently fall into the generic foreign end tag logic. The standard now says to pop until the current node is HTML, an HTML integration point, or a MathML text integration point (mi, mo, mn, ms, mtext), and then reprocess the token. I will loop while more than the root remains, test `Current()` against those conditions, pop otherwise, then call `Process(tok)` again. The stack-size guard keeps the root from being popped in fragment mode. After the pops, the dispatcher should pick the HTML rules, either because the current node is HTML or because the integration check routes there. That is what makes the reprocessing terminate.

For select in body, the list of active formatting elements has no boundary today. So a `<b>` opened before `<select>` gets reconstructed when text or option content appears inside it. I will push a marker after inserting the select, and clear to that marker when the select end tag pops it. When a nested select start tag closes the open select, `PopUntil` runs without clearing, so that marker remains. The comment there should say so, because it is a deliberate choice and not an oversight.

Tests should cover several cases. A fragment with an svg foreignObject context and a div inside should produce an HTML div. `<svg><g></br>` should end up with a br element outside the svg, and `</p>` inside math should yield an empty p. `</p>` inside `<math><mi>` should not pop the mi. `<b><select><option>x` should not duplicate the b inside the select, and content after `</select>` should still reconstruct the b.